The font and colour choosers always open on defaults. The colour chooser starts on black, and the font chooser ignores the current text colour, even when editing something that already has a colour. Users must pick the existing colour again every time. Both choosers should open on the colour currently in use, so that small changes are easy.

Right now RunColorChooser takes only a parent and hands Qt::black to QColorDialog::getColor. RunFontChooser builds CFontChooserDlg from the initial LogFont alone, so the dialog has no idea of the current colour, although it does report ChosenColor on the way out. The fix is to pass the current colour in. chooseFont gains an initialColor, and chooseColor gains an initial ColorRef. For the colour dialog I convert the ColorRef with RedOf, GreenOf and BlueOf into a QColor. CFontChooserDlg's constructor has to accept the colour as well, and I still need to check how it seeds its colour control.

The COutputServices function signatures and their comments change to match. Every caller that sets or calls chooseFont or chooseColor, including test fakes, needs updating to supply the colour in effect. A test should check that the colour dialog and the font dialog open on the given colour. It should also check that cancelling either one still gives nullopt, and that the chosen colour comes back through MakeColorRef unchanged.